When Execute runs a script with parameters, the given values are handed to each statement in list order, not matched by name. A statement whose parameters are ordered differently, or a script whose statements use different parameters, gets wrong values. Values should bind by name, per statement.

Right now Execute sets events.ParameterValues to return params->PackValues(). That is the whole caller list packed positionally, and every statement in the script gets it. It works only when a statement names its parameters in exactly the caller's order and uses all of them. "WHERE :m = 3 AND :n = 2", with params holding n then m, gets the values crossed. A script whose first statement only uses :m gets the first value instead. The fix mirrors how a query builds its parameters afresh from each statement cut. I hook ParametersCollected, which passes that statement's names. From them I rebuild a local TVELTRAParams in that order and call CopyValuesByName from the caller's params. ParameterValues then packs that local list.

Both lambdas capture the local by reference. That is fine because runner.Run finishes before Execute returns. With params null, nothing changes. Tests should pin the reversed order within one statement, expecting 2 rows. They should also pin a two-statement script where each statement uses a different single name, expecting 4 rows in total.